Callers of the settings, environment and registry readers decide whether a failed read was a text outside the ANSI code page by checking the last system error for outsideCodePage. Today a read that fails for some other reason, such as a missing key, variable or registry entry, can still leave that error from an earlier text. The caller then wrongly reports an unrepresentable value. Each such reader should report outsideCodePage only when its own text caused it.

The readers readProfileString, environmentVariable, RegistryKey::open and RegistryKey::readString read in UTF-16 and refuse text the code page cannot hold exactly. Callers tell that case apart by the last error, outsideCodePage (1113, ERROR_NO_UNICODE_TRANSLATION). None of these readers clears the last error on entry. So when one fails for another reason, the thread's last error can still be 1113 from an earlier conversion, and the caller blames the code page. The registry is the plainest case: the registry functions return their error code and leave the last error alone, so a key that cannot be opened keeps whatever stood before. A missing environment variable or profile entry may also fail on a path that never touches the last error.

The simplest fix is to call SetLastError(ERROR_SUCCESS) at the start of each reader that promises this error. That way any 1113 a caller sees was set during this call. Another option is to set a specific error on every failure path, but that is easy to miss for paths that return early, such as a failed widen, and clearing once at entry covers all of them. In open, the clear has to come before close() and loadRegistry. Other readers that mention outsideCodePage may need the same clear and still need a look. The header comment should state the guarantee. A test should set the last error to 1113 by hand, read a missing key, variable or entry, and check that the reader fails without 1113. It should also check that a genuinely unrepresentable value still reports 1113.